LUT export loses or mishandles the source's timecode in several cases. With Gyroflow stabilization, the final encode reads Gyroflow's intermediate, which holds only picture and sound, so the timecode cannot be carried from it. Drop-frame timecode (with its ";") must come out exactly as the source has it, in both MOV and MP4. Sources with an odd width or height at resolution "original" also need handling, since the chroma layout cannot hold an odd side. The output should play cleanly, keep the source's timecode, and lose at most one odd last column or row.

Today `plan_lut_export` asks a timecode-streams helper for the indices of the input's timecode tracks and keeps them in `timecode_indices`. For MOV, `lut_export_args` then maps those tracks first (`-map 0:2 -map 0:3`) and copies them (`-c:0 copy -c:1 copy`) before mapping the picture and sound. For MP4 it skips them and relies on `-write_tmcd 1`. This copying assumes the encode's input is the source. With a Gyroflow pass it is not: the encode reads the intermediate, which has no timecode tracks. Stream indices taken from the source then point at nothing, or at the wrong streams, and the timecode is lost either way.

The cleaner model is to read the timecode value from the source once and hand it to the muxer with `-timecode`. Then it does not matter which file the encode reads. MOV and MP4 behave the same: both map only `0:v:0` and `0:a:0`, and the timecode argument goes at the very end, after the muxer arguments. When the source has no timecode, nothing is added. I considered keeping the track copy for MOV and adding the value only for Gyroflow, but that leaves two code paths. Copying also depends on indices that only hold for one input file. A single string travels through every path, including the intermediate.

For the value I use `media_probe::probe_picture_facts`, which returns both the picture size and the starting timecode. It keeps the ";" of drop-frame timecode and also reads timecode stored for the whole file, as MXF does. The plan holds `timecode` as an optional string, so this replaces the timecode-streams include in the export code. The same probe gives the dimensions I need for the second problem. With "original", an odd width or height cannot be encoded in 4:2:0, and an odd width cannot be encoded in 4:2:2. So the filter chain must end with a crop that drops only the odd last column or row, and only when the size is actually odd. I pass the dimensions into `lut_export_video_filter`. For a 319×179 source with the arguments this test passes, the chain should contain `crop=trunc(iw/2)*2:ih:0:0`, which crops only the width. The height crop is probably handled by whichever chroma layout the output uses, and I need to check that the 4:2:0 outputs still lose the odd row. The transcode side gets the matching behaviour through `encode_filter_chain`.

There are edge cases. A source with neither timecode nor audio must still produce a clean command. An odd-size fixture without timecode must give `std::nullopt`. An even size must add no crop. Drop-frame must reach the muxer untouched; a MOV plan with "01:00:00;00" should emit exactly that string.

For tests, the plan test should check that the timecode source yields "01:00:00:00". It should also check that the odd-size fixture yields no timecode and the cropped filter chain. The argument-order test should pin the new head (no timecode maps or copies) and the trailing `-timecode`, for both MOV software encoding and web MP4. Resetting the plan's timecode should remove exactly those two trailing arguments.

The real encode tests should compare the timecodes reported by ffprobe through a helper, rather than look for a `tmcd` stream at index 0. The existing Gyroflow test should assert that the timecode survives. A new test should run the drop-frame fixture through a fake Gyroflow for h264 and hevc, checking that the output decodes without errors, that the timecode matches exactly, and that the system temp folder is left empty.